Executing a parameterised statement costs more than it should. Every integer goes to Firebird as a 64-bit integer, every text as a UTF-8 varchar and every date as a timestamp, whatever the statement declares. So the engine converts almost every parameter, and the input description is rebuilt instead of using the one the statement already has. I want values that already fit their declared parameter to be sent as they are, with no conversion and no rebuilt description. Values that do not fit should still reach Firebird, which converts them and reports what cannot be stored, exactly as today.

Today `TMensajeEntrada::Preparar` decides each parameter's shape from the value's own type alone. `Entero` becomes `{SQL_INT64, 8}` and `Real` becomes `SQL_DOUBLE`. `FechaHora` becomes `SQL_TIMESTAMP`, and `Texto` becomes a `SQL_VARYING` in `kCsUtf8`, rounded up to a multiple of 32 bytes, unless the declared type is a blob. Only a `Nulo` takes the declared shape. Whenever the resulting vector differs from the cached `forma_`, it goes through `descrita->getBuilder` and builds new metadata. The statement's own metadata is never used directly, even when every shape would match it, so the engine converts each parameter on every execution. The `forma` and `textos` vectors are also locals, allocated afresh on each call.

My plan is to start every parameter from its declared shape, `d`, and leave it there when the value fits as it is. An integer fits an `SQL_INT64` column, an `SQL_LONG` within the 32-bit range, or an `SQL_SHORT` within the 16-bit range, but only when the scale is 0. A scaled NUMERIC still goes as INT64 and Firebird rescales it. A real fits only a declared `SQL_DOUBLE`, and a date only `SQL_TIMESTAMP`. Text fits a declared `SQL_VARYING` whose charset is `kCsUtf8` or charset 3, as long as its UTF-8 byte count is within the declared length. Anything else falls back to today's generic shape. Firebird then does the conversion and reports overflow or truncation, so I never have to reproduce its rules for ranges or charsets. Checking only for exact fits keeps this path conservative.

If every parameter kept its declared shape, I take `descrita` with `addRef` as `meta_` and skip the builder entirely. Since `Liberar` releases `meta_`, the reference count has to stay balanced. The comparison with `forma_` still decides whether anything needs redoing, so a statement run again with the same kinds of values touches nothing. I make the shape vector and the texts members (`formaNueva_`, `textos_`) so their storage is reused between calls.

Writing the buffer now has to switch on the chosen shape, `forma_[i].tipo`, and no longer on the value type. An integer may go out as `short`, `int` or `qint64`. A `Nulo` may now sit in any declared type, including CHAR, DATE or a numeric, so every case writes only when the value is not null, and a `default` branch covers declared types with no case of their own. The narrowing casts to `short` and `int` are sound only because the range checks already ran. The text-length error keeps its message but now tests the byte count directly; the capped length is still `std::min(len, 32765u)`. Blobs still go through `createBlob` with the declared subtype and charset.

Elsewhere, the header needs the new members and a comment saying the metadata is kept for the next statement of the same shape. Any caller that relies on `meta_` being a freshly built object should be checked, but the class owns it through `Liberar`, so probably nothing else changes.

The tests should cover a real database round trip for every column kind. That means an integer into INTEGER and into SMALLINT, a value too large for SMALLINT (expecting Firebird's error), and NUMERIC(15,2) from an integer and from a real. They also need CHAR(5), a varchar at and just past its declared length, a timestamp into DATE, and text into a text blob. NULL should be tried in each column. One statement should also run repeatedly with alternating fitting and non-fitting values, to show that the switch between the declared metadata and built metadata is handled correctly.